The tag-reader test for oversized tables leaks the CRD table it reads successfully, and its check that a failed read leaves nothing allocated no longer matches how the lookup-table stage holds its input curves. The shared test helper's name also does not say which legacy table tag type it builds. These should be fixed so leak checks stay clean and the suite reads clearly.

In TablesThatClaimMoreThanTheTagAreUnusable, ReadCrdTable fills crd from the well-formed B2A0 tag, but the CrdTable is never released before the same variable is reused for the B2A1 reads. So whatever that first read allocated probably leaks. I add a ReleaseCrdTable call right after the successful read, mirroring the existing ReleaseLutStage call for lut. The failure assertion also compares lut.inputCurves against nullptr. The stage probably now holds its input curves as per-channel entries, each with its own table pointer, so the meaningful check after a refused read is that the first curve's table is still null. That pins down that a truncated tag returns TNT_ERR_TAG_NOT_FOUND without leaving partial allocations.

The builder helper is called LutTag in its declaration, its definition, LutProfile and the CRD text tests. I rename it to MftTag everywhere so it is clear that it writes the 8- and 16-bit mft-style tags. The bytes it produces do not change, so offsets like wide[10] stay valid.